TIFF images written with the pre-revision-5 LZW coding, where codes are packed from the least significant bit, come out wrong when embedded in a PDF. A single-strip LZW TIFF with no predictor has its compressed strip carried straight into the PDF as LZWDecode data. Readers cannot decode that bit order, so these old files produce broken or garbage images. Such files should load and display correctly, as any other LZW TIFF does. Current-style LZW should still be passed through untouched. A regression test should cover a small old-style strip.

Today, when a TIFF has one strip, LZW compression and predictor 1, LoadFromFile calls ReadRawStrip and sets compression_ to COMPRESSION_LZW. The raw strip then goes into the PDF under kPdfFilterLzw. That is fine for LZW as revision 5 defines it, with codes packed from the most significant bit. Older writers packed codes from the least significant bit. PDF's LZWDecode only reads the MSB order, so carrying such a strip is wrong. The other paths already decode: several strips, reverse bit order, a predictor, or JPEG all go through DecodeStrips and the decoded samples are written out.

The fix is to detect the old order and send it down that decode path as well. libtiff decodes the old style itself, so decoding costs nothing new. Transcoding the bit order myself would need a code rewriter, which is not worth it for files this rare. For detection I use the heuristic libtiff also relies on. A strip starts with the clear code 256. In LSB order its nine bits give a first byte of zero and a second byte with bit 0 set. In MSB order the first byte would be 0x80. OldStyleLzw reads two raw bytes of strip 0 with TIFFReadRawStrip and checks them. A short read returns false and keeps the existing behaviour. I add it as the last term of the pass-through condition and extend the comment on the decode branch to mention old-style LZW.

For the test in LoadCases I build the strip by hand. It is a 4×1 greyscale image holding clear, 10, 20, 30, 40 and end-of-information, each code nine bits wide and packed LSB-first. Leftover bits are flushed into a final byte. Those six codes are 54 bits, so the strip is seven bytes.

The expected row should be 4×1, 8 bits, DeviceGray, 300 dpi, with the flate filter and the pass-through flag false, no inversion. That pins down that old strips are decoded rather than carried. The existing "tiff rgb lzw" case still expects kPdfFilterLzw, which guards the normal MSB path against false detection.